The start-up and screen facts that every subsystem shares are loose globals today: data root, executable and game folders, the test-play flag, draw scale, screen width and height, tile size, frame divisor. Nothing groups them, it is hard to see which of them belong together, and tests must save and restore each one separately. We want them grouped so that each group's meaning and defaults sit in one place. The mask test, like the other tests, still has to point the data root at its temporary folder, set the draw scale per case, and restore both afterwards.

Right now the mask test fixture saves gDataRoot in SetUp, points it at the temporary folder's "Data/" directory, and creates a "Mask" subfolder there. It then writes a 100 by 60 TGA, white in its left half, as "Mask/half.tga". TearDown puts gDataRoot back. The stamp-placement test sets gDrawScale to each case's scale and resets it to 1 before the centred-stamp check. Both names are free globals declared in the start-up header.

That header is being replaced by grouped structures. A StartupFacts struct, exposed as gStartup, carries the executable folder, the game folder (defaulting to "Data/"), the data root, test play and some other start-up flags. The screen facts go into their own object, which the tests use as gScreenFacts with drawScale, width, height, tileSize and frameDivisor. Once the old globals are gone, this file no longer compiles, so it has to use gStartup.dataRoot and gScreenFacts.drawScale instead. I'm keeping the rename literal so the behaviour stays exactly the same. I considered keeping reference aliases under the old names, but that would keep the loose names alive and defeat the grouping.

Nothing in the test's logic changes. It still saves and restores the data root around each test, still writes the same mask file, and still expects two recorded operations, with the second naming "Mask/half.tga" and holding the per-case values. The draw scale is still reset to 1 after the loop, so the centred-stamp check at (10, 10) sees an unscaled screen. The picture, map-draw and text fixtures need the same renaming. Those fixtures also probably need to reset the newly split-out global state objects between tests. The mask test's fixture sets up no such objects directly, so I'll leave it alone beyond the rename, and the build plus the existing assertions will confirm the mapping.